The MSN proxy code spells the protocol acronym two ways. The classes already use CMSN… (CMSNMessage, CMSNMainConnection, CMSNSessionConnection). Many other names in the session connection and the shared MSN message header use "Msn", such as the presence-refresh message class, the listener accessor, the payload-cap constants and helper, the nick-store interface, the own-protocol constant and the length parser. This makes names hard to guess and search for. Every one of these names should use the all-capitals "MSN" spelling. Behaviour must not change at all.

In the session connection file the spelling is mixed. The class is CMSNSessionConnection, but its private accessor that casts Listener() to CMSNMainConnection is MsnListener(). The message class for queued presence refreshes is CMsnPresenceRefresh, and it derives from CMSNMessage. CreateMessage and the presence-refresh constructor read the caps through MsnPayloadCapFor and kMsnNotificationPayloadCap. Because the file and the shared header mix "Msn" and "MSN", every lookup needs two guesses, and someone writing new code has to pick one. I want one spelling, and CMSN… is already the class convention, so the other names move to it.

This is a rename only. The cap values stay the same: 4096 for the line limit, 64 KiB for the switchboard cap, 1 MiB for the notification cap, and protocol 13 for messages the proxy builds itself. The stale-flag logic in the presence refresh stays the same. So does the null check on the listener before TakeReferral, and so does PurgeOwner in OnStopping. The only edits in this file are the presence-refresh class name, its constructor and its use in OnBroadcast, the MSNPayloadCapFor call in CreateMessage, the MSNListener definition, and its call sites in OnStopping, FilterMessage and HandleSwitchboardReferral.

I could keep the old names as aliases so nothing breaks during the move. I decided against that, because keeping both spellings leaves the inconsistency I am trying to remove. All the references are inside this project, so the compiler will flag any name I miss.

The renames reach past this file. The header declaring MsnListener needs the new name. The shared MSN header holds kMsnMaxLineBytes, both payload caps, kMsnOwnProtocol, MsnPayloadCapFor and the CMsnNickStore interface, so those change too, along with CNickConverterStore, which derives from the interface. The comment in that header that names the line limit should use the new spelling. The message source has ParseMsnLength and the kMsnOwnProtocol uses in BuildFromText and BuildLocalNotice. The control sender builds messages with kMsnOwnProtocol, and the framing tests pass the caps by name. One case needs thought: the enum MsnConnectionKind. It is still spelled the old way in the header and still appears in this file through GetKind() and m_kind. Renaming it is a larger change, so I am leaving it for now. It probably deserves its own follow-up.

I don't need a new test. The existing framing tests already cover the constants. They check exact cap acceptance at 65536 payload bytes and at a 4096-byte line, and they check rejection of 65537 and 1048577 and of a line of 5000 bytes with no line end. Those tests should compile against the new names and pass unchanged. That passing run is the evidence that nothing moved except the spelling. Before I finish, I'll grep the tree for any remaining "kMsn" or "CMsn" identifiers.